The annotation store's commands, kv_get and kv_set, now run away from the window's thread so that they can wait on another process's lock without freezing the window. The desktop test helper still cannot tell a reply that came from the caller's thread apart from one that arrived later from another thread. It only records whether the reply landed before the handler returned. That check is racy for commands that run off-thread and says nothing about which thread answered. The tests need to assert, for each command, whether it answers on the calling thread.

Today `start_call` wraps the caller's promise in a Reply that only sets the value. `call` then checks whether the future was ready right after the handler returned and stores that in `before_return`. The command table test uses that flag to decide whether a command ran on the window's thread. Once kv_get and kv_set are posted to the annotation lane, that is no longer reliable. A lane task may finish before the zero-second wait_for check, so `before_return` can come out true for a command that still ran elsewhere. The assertion would flake.

What I want recorded is the thread the reply actually came from. I will give `start_call` an optional `std::shared_ptr<std::thread::id>` that defaults to null, so existing callers such as the lock-ordering test keep working unchanged. The Reply lambda captures it and, when it is present, writes `std::this_thread::get_id()` before setting the promise. Because the write happens before `set_value`, reading it after `future->get()` is ordered correctly. `call` makes the shared id, passes it in, and sets a new `on_callers_thread` field on Answered by comparing it with its own id. A shared_ptr is needed because the reply may outlive the call frame when it times out. For the not-found path no reply ever fires, so I report both flags true, since nothing left the caller's thread. A default `std::thread::id` never equals a real thread's id, so a missing reply cannot match by accident.

The table test should then expect `on_callers_thread` false for tovalen_call, read_file_bytes, kv_get and kv_set, and true for everything else. Only for the true cases should it also require `before_return`. The action bridge test that used kv_get as the "answers at once" command needs to use tovalen_actions instead.